Building a cash book report loads every voucher of the period into memory, along with the computed groups, before any page is laid out. The larger the period, the more memory the cash book takes, and a long period could exhaust it. The cash book should be buildable for a period of any length while holding only a few days' worth of vouchers at a time. Its printed output, in both date order and manual (paper-ledger) order, must stay exactly what it is now. Once the report is done, the database connection must be left in a clean state.

Today cashBook runs one job on the database thread. That job fills a Rows struct with every voucher from selectVouchers, plus all heads and donors. A second job off the UI thread then calls computeCashBook over the whole vector and hands the resulting CashBookFigures to cashBookDocument. Memory therefore grows with the period: every Transaction, with its description, is held at once, and the groups with their lines are held on top of that.

The page layout cannot simply take days as they come. The first page prints the period totals, and the column widths depend on the largest figure printed anywhere. My plan is to read the period twice inside a single read transaction, so both passes see the same data. The first pass uses a narrow query of head, amount, date and paper reference, and runs those rows through a CashBookFlow purely to collect CashBookTotals, largest figure included. The second pass reads full vouchers through a fresh CashBookFlow, which emits one finished group whenever the date or paper page changes. The groups go through a bounded HandOver to the layout thread, which pulls them with pop() through a CashBookGroups callable. This lets me turn selectVouchers into forEachVoucher and keep selectVouchers as a thin wrapper for the ledger and other callers. I considered keeping computeCashBook and only slimming the vouchers, but memory would still grow with the period. I also considered deriving the totals from a separate aggregate SQL query. That would duplicate CashBookFlow's grouping and largest-figure logic, and the widths would risk drifting from what actually gets printed.

The snapshot matters because a voucher saved between the two passes would make the totals disagree with the rows. ReadSnapshot issues BEGIN and ends the transaction in its destructor. It tries COMMIT and falls back to ROLLBACK, swallowing both errors, because a connection left inside a transaction would hold the read open and hide later writes from the file.

Failure and cancellation need care. Before the totals are ready, a reader error goes into the promise, so the layout's get() rethrows it. After that point, the error goes into groups.finish(exception), so it reaches the layout behind the groups already read. Either way the reader rethrows, so the database job fails too. If the layout throws or stops early, a Release guard calls abandon(). push then returns false and the reader stops offering groups instead of blocking forever on a full pipe. The reader keeps iterating rows but discards them, and still calls finish. The coroutine awaits rendering and then reading, so the database job is done before the report returns, and a reader error surfaces even when the layout succeeded. The capacity is 16 groups, which bounds how far the reader can run ahead.

Elsewhere, report_figures has to provide CashBookTotals, the per-group vouchers on CashBookGroup (each line's index now points into its group), CashBookFlow, and the streaming cashBookDocument overload. The old CashBookFigures overload should probably stay for tests. hand_over.h is needed with push, pop, finish and abandon.

Tests should check that HandOver blocks at capacity, releases the reader on abandon, and delivers items before a stored exception. They should also render a cash book of many days, entered out of order, in both orders, and compare its page texts with computeCashBook over the whole period. Finally, a test should confirm that a voucher written after the report persists after reopening the file, which proves the snapshot ended.